When "Имя" is not ticked, the measure bar currently keeps whatever calculation the operator last chose and shows it again at the next start. It also skips the archive lookup for any calculation other than the first one, because no method name is ticked. The result is that a regression or other method-based calculation can be run with no method behind it.

What is wanted: at start, an unticked bar comes back on the fundamental-parameters calculation. A measurement with any other calculation always looks up its method in the archive, and the operator is told when that lookup fails.

Today `InitBar` leaves `m_methodKind` at whatever index it had at exit when `m_namedMethod` ends up unchecked. It only clears `m_methodName`. `RunMeasurement` then loads a method from `m_store.Methods()` only when the kind is non-zero and the name box is ticked. Together these let the bar start, and even measure, with a method-based calculation and no named method behind it. The two comments defending that choice describe exactly the state I want to stop allowing.

I want the unticked start to match the unticked name. In the branch that clears `m_methodName`, I also set `m_methodKind` back to index 0. In `RunMeasurement`, I drop the `isChecked()` guard, so any non-zero kind goes through the archive load and its existing failure path. With the start-up reset, a non-zero kind with an unticked name can now only come from the operator changing the box during the session. In that case I would rather the archive check complain than quietly measure without a method.

One edge case is an empty name field. `ToFile` of an empty string probably fails the load and produces the existing message, which I should confirm. I also need to check whether anything else in the bar relies on the kind surviving a restart.

On the test side, `TheCalculationChosenWithoutANamedMethodOutlivesARestart` asserts the opposite of the new behaviour, so it goes. With it goes the `QComboBox` include, which probably has no other user in this test file. A replacement test should write a config with `m_methodByName` at 0 and a method whose `m_nKind` is 2. After `MakeBar`, it should check that the kind box reads index 0. It should also check that starting a measurement with a non-zero kind chosen and no name prompts the operator rather than running.